UTF-8 handling is written several times over: the zone-identifier code carries its own decoder and encoder, and the entry-name code has its own UTF-16 length count. I want one shared implementation so every module agrees on decoding, invalid bytes and unit counts.

Today the entry-name tests check utf16_len directly. An empty string counts 0, "abc" counts 3 and "あい" counts 2. A four-byte emoji counts 2, as a surrogate pair, and "a\xff" "b" counts 3, so a stray invalid byte is one unit. The zone-identifier module has its own append_utf8 and a hand-rolled lead-byte table in decode_utf8_lossy. That module is moving onto the shared UTF-8 helpers, and the unit count should come from that same place. Once it does, a Utf16Length test here would be testing code that lives somewhere else, so I drop it from the entry-name tests.

Those five expectations must not be lost. The shared helper's tests still need a look to confirm they pin the empty, ASCII, CJK, surrogate-pair and invalid-byte cases. The test that a name within the Windows unit limit but over the Linux byte limit fails as too long on creation stays here. It is about entry-name behaviour, not the counting itself.